Modal forms shown through the program's dialog kit need to report how they were closed in a dependable way. Pressing Escape or the window's close box should count as a cancel, accepting should count as OK, and a form that ends itself with its own result code should get that code back unchanged. The main window should be dimmed only while the form is open and undimmed after it closes. The plain kit used before the main window starts should give the same answers, so callers get the same result either way.

The existing test suite already covers the kit's message-box path with a parameterised `KitCase` table. It also has one form case, `NoFormMeansCancelWithoutDimming`, which checks that a null form yields a cancel and never touches the dimming callback. Nothing yet pins down what `ShowModalForm` returns for a real `QDialog` closed in different ways, or when the shadow callback fires relative to the form being visible. I want the Escape, close-box, accept and custom `done()` paths to be fixed by a test. The translation from the dialog's own result to the kit's `mrCancel`/`mrOK`/`mrNo` codes is easy to get subtly wrong, especially for custom codes, which should pass through and not be folded into accept or reject.

I'll follow the shape of the existing `KitCase` suite: a small enum of close actions, a case struct with the expected result, and a named instantiation. The action lambda runs inside `RunModal` while the form is up. At that moment it copies the shadow log into `shadowWhileOpen`, which shows that dimming was switched on exactly once before the form became interactive. Afterwards the full log should be on then off. Building `TProgramDialogKit` with a `TCustomDialogF` and a recording lambda keeps the dimming observable without a real main window.

The same parameters also need to run against the fallback kit. After `SetProgramDialogKit(nullptr)` I assert that `Dialogs()` is no longer a `TProgramDialogKit`. Without that check, the second half could silently test the same object again. The same `QDialog` instance is reused for both runs, so it has to be reopenable after the first close; that is probably fine for `QDialog`. If any case fails, the mapping code in the kits will need a look, not the test.